Large grammars emitted as Java can produce table-creation methods larger than the JVM's 64 KB per-method code limit, so the generated parser fails to compile. Big tables need to be split across several methods. The row writer must emit each part as its own valid, correctly indented array.

Today TableWriter::writeLead writes a comma before every row whose index is above zero, then the lead of the one syntax fixed at construction, and records next_ as index + 1. That works for a table written in one piece. If the Java emitter closes an array halfway and opens a fresh one in a new method, though, the first row of the new array would still get a leading comma. It would also keep the old indentation, even though the new method sits at a shallower depth.

So I want TableWriter to learn that a new part begins. It takes the part's own RowSyntax, and it skips the separator once, for the next row only. Indices must keep counting across the break so nextIndex stays correct. I'll keep the flag in the writer rather than have TargetEmitter patch output. TargetEmitter::tableRow then calls startPart whenever writeTableBreak reports a break. The test should pin down four things: no comma after "2", the shallower lead for the later rows, commas resuming inside the part, and nextIndex reaching 4.